During a long background job, such as a simulation run, the progress dialog shows only a bar, so users cannot tell whether to wait or cancel. The dialog should also give a rough estimate of the time left, based on the pace so far, once there is enough progress to judge.

Today DialogProgress shows the text it was opened with and a bar from 0 to kSteps. BackgroundJob::poll only pushes the share done into set_progress, so the dialog never shows any time. I plan a second pure virtual on ProgressWindow that takes a ready-made line of text, and a free function that turns share and elapsed seconds into that line. Keeping the arithmetic in a free function lets me test it without Qt widgets. The job records its start on a steady_clock so wall-clock jumps do not upset the estimate.

The function returns nothing below 1% done, before one second has passed, at share 1 or above, or when share is NaN. Otherwise it says "About N seconds left" below 90 seconds and switches to minutes from there, with a special case for one second. In DialogProgress, setLabelText would replace the original text, so I keep that text in a member and append the estimate on a new line. RecordingPlatform needs the override too, so it records the texts. The test should cover each cutoff, the boundary near 90 seconds and the rounding to minutes.